When a snapshot or local recording is saved during file playback, the player only flashes "photoSucc" or "videoSucc" for a second, and it never says where the file went. Users want a notice that names the folder and gives a way to reach it, the same as the live grid gives. Taking a snapshot while playback is paused or ended should also say to play first, the way Rec already does.

The header for FilePlayerView has two ways to report an outcome, showResult and showAlert. It shows an image and a key as a ProgressOverlay for one second, and the view keeps that overlay in m_hud. The snapshot worker reduces PhotoManager::writeImage to a bool, and finishRecording reduces RecordingFiles::finish to whether the result is empty, so the path of the saved file is lost before the main queue sees it. The fix is to carry the path through. I'll add showSaved(key, path). It removes any overlay still on the picture, clears m_hud, stores the path in m_lastSaved, and passes it to base::noticeSaved, the notice GridView now uses. That notice sits over the window, so it outlasts the player. A lastSaved() accessor lets tests read which file was written.

Failures, such as photoFail or an empty recording (videoEmpty), still go through showResult. If a recording keeps no file but is not empty either, it keeps the old "videoSucc". The play-first check runs before photoFail.

Tests should check several things. The notice text matches the folder formatting for lastSaved. The snapshot's parent is the photo folder. The recording's path equals the kept file. On an ended file, btnPhoto shows playback_photoPlayFirst.